The map-loading benchmark measures only one case. It loads a single large generated Quake 3 map from a pk3, once through the engine and once through Irrlicht alone, both inside the benchmark process. That leaves three questions open. What do lumps Irrlicht never reads, a big light grid and visibility data as large outdoor maps carry, cost the engine's path? How does loading a map from the pk3 compare with loading it as a loose file? And what does a load cost in a fresh process, as a game would actually do it? The benchmark should answer all three beside the existing comparison.

Today `LargeMap()` builds one map: 22,500 quads in 16 brush models, 400 noise lightmaps and 2,000 entities. Lumps 15 and 16 are absent. `Pk3()` writes it into a pk3 as "maps/large.bsp" with its PNG textures. Two benchmarks load that one entry: `BM_LargeMapIrrlichtDirect` through Irrlicht's own zip reader, and `BM_LargeMapEngine` through `CGraphicsEngine::LoadMesh`. Both loads happen in-process, repeatedly, in a device that is already warm. That hides the startup cost a game pays. Nothing exercises a map whose size sits mostly in lumps the loader skips.

The engine reads a pk3 entry as a stream to its end so the checksum can be checked. The accompanying test shows that damage in the visibility lump, last in the file, gets the map refused. So the engine walks the whole entry even where Irrlicht ignores most of it, and I want that cost visible. I'll give `LargeMap` two sizes, one for the light grid and one for visibility. To make them compress like real data, I'll pull the xorshift lightmap filler out into a lambda, reuse it for these lumps, and keep one running state. The visibility lump gets its header, the cluster count 1 and the bytes per cluster, but only when the requested size exceeds 8. Otherwise it stays empty, so the plain map stays exactly what it was. The light grid is rounded down to a multiple of 8. The second map gets a 24 MB grid and a third of that as visibility. When `HALVANE_BENCH_SMALL` is set, the grid drops to 1 MB so the test run stays cheap.

For the loose-file comparison, rather than building a second archive, I'll write both maps as plain files into a `maps` folder beside the pk3. Indices 0 and 1 then mean the pk3 entries and 2 and 3 the loose files, resolved to full paths by `MapName`. The textures stay in the pk3, mounted. Irrlicht's direct path needs care here. By default, `addFileArchive` ignores paths, so an entry can match by its bare file name. A disk path like `/tmp/.../maps/large.bsp` could then resolve to the archived copy instead of the loose file. I'll mount with paths kept (ignoreCase true, ignorePaths false), which keeps "maps/large.bsp" resolvable too. Both in-process benchmarks take the index with `DenseRange(0, 3)`. The engine one widens the name into a wstring, which is fine because the generated paths are ASCII.

For process-level cost, I'll add a runner that launches a program with the pk3 and map path appended. It times each run's wall clock with `steady_clock` and reports that through `SetIterationTime` with `UseManualTime`. The program prints the load call's CPU seconds, which I'll parse with `strtod`, sum, and report as the `load_ms` counter averaged over iterations. There are two programs: the halvane binary running `bench/lua/map_load.lua`, and a small Irrlicht-only program. Their paths come in as compile definitions (`IRRLICHT_MAP_PROGRAM`, `HALVANE_PROGRAM`, `HALVANE_SOURCE_DIR`). The build file needs to supply these, plus the two new source files and the `RunProgram` helper header. Those still need writing or checking.

Edge cases: a non-zero exit or empty output skips the benchmark with an error instead of recording a zero time. Output that isn't a number would add 0 to `loadSeconds`, and I'll accept that. The program's argument list is built per benchmark call. `map` must outlive the loop because `arguments` holds its `c_str()`, and I'll keep it that way.

The correctness side belongs in the model-format test: a map in a mounted stored pk3 loads, and flipping its last byte gets it refused with "unreadable". The benchmark itself keeps only the mesh-not-empty checks. Renaming the benchmarks to `BM_Map*` reflects that they cover more than the one large map.